Several service test files each define their own identical Recorder delegate, which counts calls to requestDidFinishWithService and keeps the last error. The copies can drift apart, and every new test file adds another one. Test code should share one definition of this recorder.

Today each of these test files declares a local class Recorder deriving from VEXOHttpBaseWebServiceDelegate. Each copy holds an int calls and a QString error, and overrides requestDidFinishWithService to bump the counter and store the error. The copies match word for word. I want one definition in the test support area next to TestHome, which these files already include. I put it in a testsupport namespace as ServiceRecorder.

I keep the local name with a using Recorder alias, so nothing else in the test bodies has to change. That matters in this file, where Recorder sits in between check() and the fixture constants and is probably used all through it. A full rename would touch many more lines for no gain. The shared class has to keep the public calls and error members and the same override behaviour, because tests read those fields directly. Every file that had the copy needs the new include, and the header has to be reachable from the test build, which still needs a look. No new test is needed. The existing suites passing unchanged pin this down.